When the agent refuses a write from the server control window, the user can see that it failed, but nothing in the window says why. The "Set entry failed!" message box shows up and no cause is given. The cause could be a general error, an object that is not writable, or one the user has no access to. The window's status line should give the agent's reason after a "Set: " prefix, while the message box stays as it is. Without the reason, users can't tell a permissions problem from a server fault.

In the binding-rules tests, the server control dialog is opened from "ServerControl1Click". The user fills in the group name and IP address, picks the auth protocol and a row state, and presses Button1 to write the entry. On failure the user gets the "Set entry failed!" message. What I want to pin down is that the status panel, "StatusPanel0", also carries the agent's cause, so the user isn't left guessing. The other dialogs are being moved onto the shared table and row-edit layouts, and this one probably goes through the same error path. So a test that names this window's behaviour explicitly guards it from slipping during that work.

I'm writing one table-driven test rather than three copies. The first case is a whole-set failure through --fault-set-fail. The other two are per-object errors, notWritable and noAccess, each injected on the member OID ending in .12.1.4 through --fault-error. Each case starts the fake agent with its own switches, builds and opens the dialog, fills the fields and clicks. It then checks that the message box says exactly "Set entry failed!" and that the status starts with "Set: " and contains "General Error", "Not Writable" or "No Access". Since the message list is compared exactly, I clear it just before the click.

There are a few edge cases. The combo items have to be found by text, because index order isn't guaranteed. I have to wait for the dialog to go idle before reading the status. Between cases I reset the dialog and call TearDown so each agent starts clean. I use SCOPED_TRACE so a failure says which case broke. I check the status with a contains test, not an exact match, so the test doesn't tie itself to the full wording of the status line.